The state-file header still names its functions in lowerCamelCase: formatStateText, parseStateText, loadStateFile and saveStateFile. The rest of the vmodule tool is moving to UpperCamelCase function names with the brace on the same line. This header should match so the codebase reads consistently. Behaviour must not change.

This header declares four free functions in namespace vmodule: formatStateText, parseStateText, loadStateFile and saveStateFile. The project is adopting UpperCamelCase for functions. Geometry helpers become ParseGeometry and GeometryName. ModuleInterpreter methods become Feed, PowerCycle, LoadStore and Store. Private helpers in the implementation become RowKey, CharacterKey and SplitLines, with braces joined onto the signature line. I rename the four declarations to FormatStateText, ParseStateText, LoadStateFile and SaveStateFile. Signatures, parameter types and comments stay as they are. The LoadedState struct, its Status enum and its fields keep their names, since only functions are renamed.

The implementation file and the state-file tests must follow in the same change, or the build breaks at compile or link time. The tests also use renamed helpers such as EveryByteStore, SampleScreen, StoreSequence and TemporaryDirectory::Path. Any other callers, probably the tool's main program, still need a look. No new tests are needed. The existing checks on text format and round trips should pass unchanged, which shows the rename did not alter behaviour.